The simulated standard SX interface (classes 1 and 4) does not behave like the real hardware. It holds back a read until a second byte arrives and, judging by its tests, it only accepts the read when that second byte repeats the address. Other programs send a dummy of 0x00 or 0xAA after the address, and they get no answer or the wrong one. The simulation should answer and write exactly as a real interface does for any client, including when bytes are lost or added on the line, so that it can stand in for hardware when other software is tested.

Today a lone 0x03 sent to the polled device gets nothing back within 5 ms. The answer 33 only comes once a second 0x03 follows. Given 0x02, 0x03, 0x03, the device treats "2,3" as no pair and "3,3" as one, and answers only 33. So the model of a read is an address byte repeated, with realignment on the repeat. Our own program's group read fits that model. A client that sends the address and then 0x00 or 0xAA does not, and a real interface would already have answered on the address byte.

The cause is that pairing is keyed on content rather than position. The code hints at a cheaper fix: accept any second byte as the dummy but still wait for it before answering. That would keep the wrong timing, though, because real interfaces reply as soon as the address arrives. It would also keep the realignment heuristic, which no hardware has. I'd rather model the line as it is. Bytes are taken in pairs by position. A first byte with bit 7 clear is a read, and the SX0 value goes back at once. The second byte is swallowed whatever it is. A first byte with bit 7 set is a write, its second byte is the value, and there is no reply. Since nothing marks the start of a pair, the only way back into step is a quiet line: a first byte left alone for kPairTimeoutMs is forgotten.

Several edge cases need care. A dummy with bit 7 set must not turn into a write, and a write value with bit 7 set is still just a value. Address 127 is the track power. A read of it returns 0x80, and a write of 0 switches the power off, which the next read shows. A standard interface reads SX0 only, so SX1 must never leak into an answer. Losing or adding a byte shifts the pairing by design. A lost dummy makes the next address act as the dummy. A lost write value makes the next address become the value. A junk byte in front of a read turns into a read of the junk address. Our group read with its first byte lost still returns the right values, but it stays out of step until the line goes quiet.

The existing polled tests have to be rewritten to match. A split pair is answered on its address byte, and the later dummy adds nothing. For 0x01, 0x03, 0x03 the device reads 1, eats the 3 as the dummy, and then reads 3.

The MC2004 device has the same problem in another form. A write is taken only right after its marker, and lone address bytes are ignored. It should keep the last selected bus, send writes there, and treat a byte below 0x80 on its own as a read that echoes the address and then returns the value. Rather than driving each device through the program's port rig, I want a small test client that owns a SimBus and a device from makeDevice. It ticks the device a millisecond at a time, sets faults.lostHostByte and faults.junkHostByte per transmission, and records writes through the write observer. That lets one table per device say, byte by byte, what comes back and what gets written.

The tests should be those tables. The polled table covers reads with various dummies, back-to-back reads, split transmissions, the group read, writes with bit-7 values, track power, several lost or junk byte cases, and forgetting on a quiet line. The MC2004 table covers selection, reset and start without stray reads, and lost or junk bytes. The FCC device gets a table of its own so that all three protocol classes are pinned the same way.